Every staged data file and register map is written with a full flush, which costs a lot on slow disks even though these files are rebuilt before each use. Separately, writing an INI file that is a symbolic link replaces the link instead of writing through to its target. Staged writes should be cheap, with one flush of the file system when needed, and settings writes should keep their links.

Today `WriteFileAtomic` fsyncs the temporary file before renaming it over the target. That is right for settings. For the staged data files and the register maps written through `TDataFileWriter::SaveStaged` and `SaveMap` it is wasteful, because these are regenerated each time. I plan a `ReplaceFile` that still goes through `ReplaceFileWith` without the fsync. A reader, or a program killed partway, then sees either the old file or the new one, and only a power cut may leave neither. To make up for this, the writer keeps a flag that is set when a staged save succeeds. `FlushStaged` then calls `syncfs` once on a descriptor opened on the Send folder, and only when something was staged since the last flush. That replaces one fsync per file.

On the INI side, a rename onto the path would replace a symlink with a plain file. So I need `FinalLinkTarget`, which follows the links one at a time and resolves each relative target against the link's own folder. It stops after 40 links, the kernel's loop limit, or when an error occurs. It also works for a dangling final target, because the write should then create that file. Tests should cover a link into another folder, a link to a link, a dangling link, and files with CR-only or mixed line ends, where reads and untouched lines must survive a write.